Numeric fields in generator windows accept any text without comment. A width box holding "12px" or "abc" looks the same as one holding a real number, so the user learns of the mistake only from a wrong result. Number fields should visibly flag text that is not a number, with a tooltip that says "请输入数字". The mark should clear once the text becomes a valid number, and surrounding whitespace should be allowed. The same should apply whether the user types the text or code sets it. Ordinary text fields should never be flagged. Window code also needs a way to set and clear a field's text colour.

Right now the test form builds the width field with f.edit, the same as the address field, and a unit of "px" is attached afterwards. Nothing in the form description marks a field as numeric, so the widget layer has no way to know which line edits should be checked. I'll add a number entry to Form alongside edit and switch the width field in testForm to it. The check then lives with the field kind and needs no list of special names. Generation still reads the text by the number rules, so only the visual state is new.

The validation has to run on every text change, both from keystrokes and from Window::setText. Hooking only the editing signal would miss text set by code, so I'll react to textChanged. Leading and trailing spaces such as " 950 " should count as valid. Trailing units such as "12px" should not. A valid or non-number field should end with an empty style sheet and empty tooltip, so that clearing is observable. Text colour also goes through the style sheet, so setTextColour taking an optional Colour must share the same composition. A colour of {0,0,255} gives "color:#0000FF", and nullopt removes it. The two concerns must not overwrite each other.

The test should type "12px" and "abc" into the number box and expect a border and the tooltip. Setting " 950 " from code should clear both. Setting "abc" into the plain address field should leave it unmarked. Setting "12px" from code should mark it again. Setting the colour and then resetting it should leave the address style sheet empty.